The rich-text paging test for a real Java file only renders one copy of the fixture and checks for more than ten pages. That is too short to exercise long documents. It should render a much longer text, several thousand lines, and still show every character placed exactly once in page order.

Right now the test reads LedgerService.java once, wraps it with Rtf, loads it into a TRichEdit and renders it through a TCollectingEngine. It then requires more than 10 pages and checks that the text is neither lost nor doubled across the page breaks, with page numbers and Y positions advancing. A single copy gives only a modest page count, so faults that appear only after many page breaks, or that build up over a long run, could slip through. I'll concatenate the fixture eight times, which comes to about 6000 lines, and raise the page threshold to more than 100.

Repeating the real file is better than adding a bigger fixture. It keeps the realistic Java content and leaves nothing new to maintain. The existing reassembly check then compares against the longer source. Each repeat ends where the next begins, so the file's own trailing newline probably gives clean joins. I still need to confirm that the comparison handles the longer string unchanged.